A single `flash` run does not say which physical modem it updated. It gives only a COM name, and that can change between plugs. When several modems are attached, the run should name the modem by its USB location and serial number. That identity should appear in the opening output, the JSON lines, the history record and the summary, so users can find an update later by serial. When the modem cannot be pinned down, the run should say why.

Right now this file can tell runFlash which port the search will take, through access_ModemPortNow, which returns "COMn" or "". Nothing turns that port into a physical identity. I want a lookup that takes the port name, walks ports_ListModems, and copies the location and serial number of the matching entry. Keeping it next to the port lookup seems better than having the caller scan the ports itself, because the record, the text output and the JSON can all share one result. That result carries a note explaining what is not known.

There are three edge cases, and each gets its own note. The port can be empty, meaning no modem was present yet and the search will find one later. The port can be absent from the list. Or the port can have no USB location, probably because it is not a USB modem. The serial can be empty even when the port matches, and that is not treated as a note case. The declaration, FlashRecord::setModem and the printed summary all need to change along with this. A test should check that the location and serial appear in the record with an empty note, that "the modem: COM65 at USB location …, serial …" is printed, and that `history --serial` finds the update.